The panel status has gaps. Before the first schedule answer, and after a failed load with nothing to show, the state does not say "loading" or "offline". A live game with spoilers hidden must report "no-spoilers". The D-Bus interface should expose only Title, State, Tooltip, Changed and Toggle, and nothing QObject brings along. Waybar output must escape markup in the text as well as the tooltip. Plain `--follow` should print only the title, and only when it changes. Followers should exit cleanly when terminated. They should exit with an error when the reader leaves, the output fills or the bus dies, not linger for ever. `--status`/`--toggle` without the app should reliably print one error.

Today the tests call panelState with the day's games, the favourite's id and the no-spoilers flag. So the state is worked out only from games that have already been loaded. That leaves nothing to say before the first answer, or after a load that failed with no games. I want the state to take the favourite's resolved game (through statusGame), the spoiler setting and the schedule's availability. An empty game list can then map to "loading" when the schedule is NotYetLoaded and to "offline" when it is Offline. panelTooltip moves to the same resolved game so both read one source. In the data table I add a live row with spoilers hidden, which must give "no-spoilers" just as a final does. ScheduleAvailability needs Q_DECLARE_METATYPE to travel through QFETCH.

The bus test only checks that Set on Title fails. That misses anything extra that the adaptor or QObject exports, such as objectName. I compare the introspected XML of our interface exactly: three read-only string properties, the Changed signal with its three arguments, and Toggle. I also check that both Set and Get of objectName fail. The publisher lives in this process, so calls to it go through a helper, callPublisher. It blocks with the event loop running (BlockWithGui, 5000 ms timeout), which lets the publisher answer its own call.

In the client test, "not running" is checked once and --toggle only by exit code. A warning from the bus thread can race the exit and corrupt stderr. So I loop twenty times over both options and demand exactly "baselark: Baselark is not running\n" and exit code 1 every time. A single pass would often miss the race.

For the follow test I run a plain follower beside the waybar one. The plain follower should print the title alone. When only the tooltip changes, it should print nothing, because its line would be the same. Waybar reads text and tooltip as Pango markup. The old data had nothing in the title that needed escaping, so I use a title with angle brackets and a tooltip with tags and an ampersand. Both must come out as entities. The plain line must keep the raw characters. At the end I terminate the followers instead of killing them, the way a panel would. They must finish within five seconds with a normal exit and code 0, which probably means the client has to handle SIGTERM rather than die from it.

A follower whose output is useless should leave on its own with exit code 1 and a message starting with "baselark: ". There are four cases. In the first, the reader reads the first (empty) line and then closes. Nothing new is written after that, so the client has to notice the hangup on stdout itself. In the second there is no reader at all, and the first write must not kill the process through SIGPIPE, since the exit has to be normal. In the third, stdout is /dev/full and the write fails. In the fourth, a private dbus-daemon is killed after the first line. For the pipe cases I make a pipe with O_CLOEXEC and dup2 its write end onto the child's stdout in the process modifier. I close the parent's copy after start so that only the child holds it. That needs fcntl.h and unistd.h.

Other parts must follow: the client's exit and error paths, the state code, the adaptor's exported members and the waybar escaping. The smoke and schedule tests probably need a look wherever the old panel signatures are used.